Command bodies today are registered into a global, process-wide table. Each test has to install the shared invoke handler and then clear every body in teardown, so state leaks between apps and tests. Bodies should belong to the App they serve, so that each App answers only the commands bound to it.

The recorder test fixture currently builds an App, installs the lib invoke handler with set_invoke_handler, and calls register_recorder_commands, which writes into a global table from lib/commands.h. That global is why other fixtures need teardown loops that reset every body. Those loops, or their absence, decide whether bodies from one test stay visible to the next. The program's run path also wires things up in two separate steps: it registers bodies globally and then installs the handler.

Ownership of the command table is moving into the framework, where each App exposes commands() and registered groups are bound to it. For this fixture that means including framework/commands.h in place of the lib header. It also means binding the recorder's commands() group to app_ in place of the two calls. I bind rather than set one body at a time because the recorder module now hands over a whole group, and the same group is what bind_commands uses in the real program. Since the App owns the table, no teardown reset is needed; destroying app_ discards the bodies. The recorder tests should keep passing unchanged. That confirms the default dispatch still reaches the recorder bodies without an explicit handler being installed.